In the play-against-engine panel, the row of move chips shows only the first ten or so plies of a longer game. Nothing scrolls it, so the newest moves fall off the right edge and cannot be seen. The strip should keep the latest move in view as the game goes on, and the mouse wheel should scroll it back to the first move and forward again. Separately, the colour, time-control and thinking pickers and the small action buttons sit in fixed rows. In languages with longer words they overflow, and they should wrap onto further lines.

Right now buildMoves puts the chips into a QScrollArea named moveChips. Both of its scroll bars are set to ScrollBarAlwaysOff, its height is fixed at 34, and it holds a QHBoxLayout, chipRow_, that ends in a stretch. refreshMoves compares gameMoveSANs() with shownSANs_. When they differ it deletes every chip in chips_ and builds a RoundedBox for each ply, with a number caption when chipNumber returns one and a monospaced SAN label, and inserts each one before the stretch. Nothing ever moves the scroll position. The bars are hidden, and a wheel turn is probably read as vertical, which has no range here. So once the chips are wider than the panel, only the start of the game is visible, and the user has no way to reach the moves just played.

I could patch this inside the view by reading the horizontal bar after each rebuild and setting it to its maximum, plus installing an event filter for the wheel. That would leave the view holding even more chip bookkeeping, though. I'd rather move the strip into its own widget, MoveStrip. It takes a move list through setMoves, skips the rebuild when the list has not changed, keeps the chips, follows the newest one, and turns vertical wheel deltas into horizontal scrolling. The view then only creates it, toggles its visibility on movesPlayed, and passes it viewModel_.gameMoveSANs(). One edge case: the horizontal range is only known after layout, so the jump to the end probably has to wait until the geometry has settled. Otherwise it lands on a stale maximum.

The header changes to match. chipScroll_, chipRow_, chips_ and shownSANs_ give way to one MoveStrip* chipStrip_. The QHBoxLayout forward declaration is dropped and MoveStrip is forward-declared instead. chips() currently returns its vector by value. It becomes an out-of-line function returning a const reference to the strip's chips, so it has to be defined in this file, where MoveStrip is a complete type. A chipStrip() accessor lets tests reach the scroll bar and viewport. The QScrollArea include goes away, and I still need to check that nothing else in this file uses it.

For the picker row I'll use a FlowLayout with 16 horizontal and 8 vertical spacing. A flow layout positions widgets, not nested layouts, so the colour and time groups each move into a plain QWidget holding their QVBoxLayout, with zero contents margins so they line up as they did. thinkingGroup_ is already a widget. The trailing addStretch(1) is dropped because a flow layout packs items from the left anyway. The four action buttons (take back, pause, draw, resign) go into a FlowLayout with 6/6 spacing for the same reason. TacticsTrainerView is moving its help and repeat rows to FlowLayout as well, with setFillsLines, so this matches. Here I leave line filling off, so the pickers keep their natural widths.

The test should restore a saved session of 18 plies through SavedGameSession, open the panel, and let events settle. It then asserts that the horizontal bar's maximum is above zero, which proves the strip really overflows. It checks that the last chip lies fully inside the viewport at the current scroll value and that the first chip does not. Next it sends a QWheelEvent with a large positive vertical delta to the strip's viewport and expects the bar at 0 with the first chip visible. A large negative delta should bring the bar back to its maximum.